A window told to ignore mouse events only ignores them inside Qt's own widget dispatch. The native window still takes input and focus, and can activate when shown. A drag image window can then catch the pointer or steal activation. Such windows should be click-through and non-activating at the platform level too. Toggling the setting must not hide a window that is on screen.

Today `setIgnoresMouseEvents` stores `ignoresMouse_` and sets `WA_TransparentForMouseEvents` on `host_`. That attribute only affects how Qt routes events among widgets. The native window still accepts input and focus, and showing it can activate it. For windows like the drag image window, that is wrong. So I also set `WA_ShowWithoutActivating` and add or remove `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus` in the host's window flags. I leave every other flag untouched.

The catch is that `setWindowFlags` hides the widget. So I record `isVisible()` first and call `show()` again only if it was shown. A hidden window must stay hidden. I apply the flags only when they actually differ, so repeated calls don't cause a hide/show flicker. Whether re-showing changes stacking order still needs a look.

A test should pin four things down:
- Toggling on a shown window leaves it visible and carrying both native flags.
- Toggling on a hidden window leaves it hidden.
- Toggling off clears both flags.
- Calling twice with the same value does not hide or re-show the window.